The recovery tests cover a console killed in the middle of timed sessions and after a save. They say nothing about goods sold on a running session. If the console dies just after the operator sells something, whether on a post-paid or a pre-paid station, it is unknown whether those goods come back with the session on the next start.

I want a crash scenario that sells goods on both kinds of session and is killed right away. It should report what it sold, so a test can check that the restarted console shows the same quantities and the same goods total to pay.

The crash child program has a `ChildConsole` that prepares a four-station database, builds the root and makes the one-window form. Its existing modes (crash, save, picture) all work with a hall that has no goods. Nothing today sells goods and then dies, so the recovery file's handling of goods is unpinned. This matters most for sales made between control-timer ticks, before any change of station. The test I pair with it will assert that each sale reaches the recovery file on its own.

I'll give `ChildConsole` a `stocked` flag, defaulting to false, that calls `recoveryhall::stockGoods()` after `prepareDatabase`. A flag keeps crash and save exactly as they are. The other option was to stock every hall, but that could shift what the existing scenarios read back.

The new scenario follows the same route as `saveThenCrash`: build the console, run `Initialise`, do the operator's actions, then hand the results to `readyThenRun`. Its first step differs: I have to `show()` the window, because the goods panes only take typed input when visible. Then it starts a post-paid session on station 1 and a pre-paid one on station 2, and calls `processEvents` so the panels settle. It sells 3 Cola on `ovaB4Screen(1)`'s goods pane, which I take to be station 2's pre-paid pane. It selects station 1 by setting the grid row, the way the operator's click would. Last, it sells 4 Coffee on the post-paid panel's pane through `ovaScreen()`.

Doing the pre-paid sale first and the post-paid sale after the row change matters. The test's claim is that the file is written at each sale, not on the next station change, and this order keeps that claim honest. The ready line carries `GetGoodsQty` for members 1 and 2 and `OW_TotalGoods` of the post-paid panel. That gives the parent the child's own view of its state to compare against after the restart, with no quantities or prices hard-coded twice. `main` needs a new branch for the mode, requiring five arguments like save, and the usage text has to list it.

On the test side, the ready line should have three fields and stderr should show no message box. The quantities are per goods line. Coffee is the first line and Cola the second, so station 1 reads "4,0,0,0,0" and station 2 reads "0,3,0,0,0", and the total should end in 4.80. After a restart a minute later, both stations should be in use with the same quantities, and no box should appear. Station 1 should be back on the post-paid panel with the same goods total.